The text stage of the import does nothing yet, so after an import core.dbf has no title, source, categories, keywords, funding or abstract. The author, full-name and e-mail tables also stay empty. Each of these tags can run over continuation lines. Their text should be joined into the record's core row, with the abstract going into the memo. Every author, full-name and e-mail line should become its own row, carrying the record key and its position. The full-name table also needs its index on the author name. Without this, a set is only half imported and cannot be searched by author.

Today `text_pass()` is an empty placeholder. The core pass already writes one core.dbf row per record, keyed "n" plus the record number, filled from the single-line tags. Nothing yet reads the multi-line tags. Those are TI, SO, SC, WC, ID, FU, FX and AB, which go into core, and AU, AF and EM, which each give a row per line in au.dbf, af.dbf and em.dbf. The stage also has to leave au.idx on af.dbf's `au` field.

I walk data.dbf and core.dbf in step. I do not look up each record's core row by key. The core pass writes rows in record order, so every record tag after the first only needs a `core.skip()`. After that I read the key back from the core row's `nr` field, which gives exactly the string core holds for the list rows' `nr`. If the line table has more records than core has rows, `core.eof()` guards the joined writes. The list rows still get written with the last key read. To recognise tags I use one lookup for all eleven, with the joined tags at the lower positions so a single comparison against `kFirstList` splits the two kinds. This is the same `TagSet` kind of lookup the core pass needs, so it belongs in record_walk.h next to `find_first_record`. I prefer that to a chain of string comparisons on every line.

A joined run starts with the tag line's value. While the next line's tag is the three-blank continuation, I strip the trailing blanks of what I have so far, add one blank, and append the next value. The last value keeps its trailing blanks. That matters only for the abstract, which goes through `set_memo` and so reaches the memo as is. The character fields go through `set_text`, which probably cuts to field width, so that still needs a check. The field type is picked by name: "M" for `ab`, "C" for the rest.

The list tags work per line. Each line of the run, tagged or continuation, appends a blank row and sets `nr` to the key, `au` to the trimmed value, and `aunr` to the position within the run. `aunr` is four digits wide, so the position stops at 9999 and later rows keep that value rather than overflowing. The position starts again at each new tagged line, because it is a local of the run. All three list tables are zapped before the walk, so running the stage again does not pile rows on top of old ones.

Other edge cases: unknown tags are skipped line by line. If `find_first_record` finds nothing, the walk is skipped, but the index is still built on the empty af.dbf and all tables are closed. The lines before the first record tag are skipped by `find_first_record`. The key is read from core right after, which assumes a freshly opened core sits on its first row; I should confirm that in the table layer.

A test should pin down several things. A TI with two continuations becomes one blank-joined string. An abstract keeps its final trailing blanks in the memo. The AU rows carry the right key and positions 1, 2, 3, and a run longer than 9999 lines holds at 9999. EM rows appear once per line. A second record's rows carry its own key. A rerun leaves no duplicate rows, and au.idx orders af.dbf by name.